When a cadastral archive is imported, a line made only of ";" separators, with or without blanks between them (";;;;", " ; ;"), is treated as a record. The register would read it as a property with every field empty. Such lines should count as no record, just like empty lines.

Importing should drop them, not reject them. The question "the register holds N properties" should not count them, and a register holding only such lines should be filled without asking. A line of blanks alone stays an error, because it is a record with its fields missing. The replace question should default to No.

Today the cadastral helpers decide whether a line holds a record only by whether it is empty. CopiaCatastale keeps every line with something besides "\r\n". RecordCatastali counts every non-empty line. RigaNonCatastale counts a line as a record as soon as it holds any byte, and then demands exactly 17 separators. So ";;;;;;;;;;;;;;;;;" passes the check and lands in the register as a property with all 18 fields blank. A shorter run like ";;;" is rejected as a malformed line, even though it carries no data either way. The import's replace question also counts these lines, and so does the decision to skip that question when the register is empty.

I want one rule shared by all three functions, so I'll put it in a small helper in the anonymous namespace, SenzaDati. A line, taken without its end, holds no record when it contains nothing but ';' and ' ', and it is either empty or contains at least one ';'. The second clause keeps " " alone as a record: blanks without separators are a line with its fields missing, and I still want it reported as a field-count fault rather than silently dropped. I considered a rule of "exactly 17 separators and nothing else". But a line of three or thirty separators carries no data either, and rejecting the file for it would be pointless. So any number of separators counts.

CopiaCatastale sees each line with its end attached. I'll trim trailing CR and LF before asking SenzaDati, but still append the whole original line when it is kept, so every other byte survives. RecordCatastali gets lines through PerOgniRiga, which probably already strips the end, so it can call the helper directly. That still needs a look. RigaNonCatastale works byte by byte, so it needs a second flag next to vuota, which I'll call dati. It is set by any character that is neither ';' nor ' ', and it is reset at each line end. chiudi returns true without counting when there is no data and the line is either empty or has a separator. Otherwise it counts a record and requires 17 separators. Control characters are still checked first on every byte, so " \t;" remains a control-character fault on its line rather than a skipped line. A file made only of such lines ends with zero records and gives the "no cadastral data" reason.

The header comments for CopiaCatastale and RecordCatastali describe "empty lines" and need rewording to cover lines of separators among blanks, and RigaNonCatastale's needs to say that such lines are passed over.

In the unit tests for the helpers, I'll add these cases. Separators around a good line pass. A file of ";", " ; ;" and 30 separators is SenzaRecord. The copy drops ";;;", " ; ;" and a trailing unterminated run of 17 separators while keeping the records byte for byte.

In the import test, the replace question must count 1 property when the register holds a separators line plus Bianchi plus " ; ;". A register of only separator lines must be filled without any question. An import mixing such lines, including one at the end of the file without a line end, must yield exactly kRossi + kBianchi. The tab case, the only-separators case and a "   " line must each be refused with their exact messages and leave the register untouched. I'm also pinning the question's buttons to SiNoPredefinitoNo, so that an overwrite of existing records defaults to No.